The program's three file requests (Load, Change a pattern, Save) keep their filter lists on the file chooser. Each list is also flattened into a NUL-separated string that only a record and its tests read. The lists should belong with the filter type, and the flattening should go.

Today `encodeFilterList` walks a `FileFilterList` and appends each description and pattern, each followed by `QChar(0)`. That mirrors an old native dialog format. The tests check this string on the chooser's record, and they also check `nFilterIndex`. So they pin down an encoding rather than what the request asks for. The three lists sit as statics on `FileChooser`, which ties the chooser to the program's content.

I'll drop the encoder and make `loadTextFilters`, `loadPatternFilters` and `saveFilters` free functions next to `FileFilter`. Each returns a reference to a function-local static, so callers get a stable list. The text and all-files entries come from small helpers in an anonymous namespace, so the repeated entries are written once and cannot drift apart.

Other files need to follow. The header declarations change. `FileChooser` loses its statics and `record()`, and its callers need to switch to the free functions. The kind enum moves to `FileDialogRequest`. Whatever fills the record's filter string probably needs a look as well.

The tests should compare `request.filters` for each command, with the order exactly:
- Load: text, then all files.
- Change: text, HTML, then all files.
- Save: all files alone.